The charge entry window lets a clerk enter departments, items and quantities, apply a discount and list the charges already entered for the visit. It still cannot save anything. Nothing posts the grid as a slip or prints a charge slip, and a charge listed there can be neither cancelled nor reprinted. The window needs a "Save / Print" action that posts the grid as one slip with remarks, an approval number and a patient card when those apply, and then prints that slip. It also needs "Cancel Charges" and "Re-print ChargeSlip" actions on the list. Without these the window cannot do its main job.

Right now frmCharge builds a grid of charge lines and prices it through grid_. It can apply or clear a discount. listCharges fills mshflexList with six columns: dept, item, description, qty, amount and slip. The button row has only delete, list and exit. There is no save path, no remarks field, and no handler on the list rows. So everything the clerk enters is lost when the window closes, and a wrong charge from an earlier slip cannot be undone here.

For saving, I plan to build a ChargeSaveRequest from the visit, the department label, the doctor, the remarks and the grid's lines, priced lines, totals and discount, and then pass it to saveCharges in the charges save module. The order of the checks matters. The checks that need no input from the clerk run first: chargeSaveRefusal, and then firstInvalidLine, but only when isAllowValidationOnChargingEntries is set. Only after those does the clerk get asked anything, so no one types an approval number for a save that was going to be refused anyway. The approval prompt runs when isAllowPromptApprovalNumEntry is set. It is prefilled from tbOutPatient's HMOApprovalNum, and an empty answer aborts the save. The card chooser appears only when visitCard finds a card for the visit. Any refusal or exception returns false and leaves the grid untouched, so the clerk can simply save again. A ChargeRefused shows its own title and message. Any other exception gets a "nothing was written" error.

Printing happens only after saveCharges returns. At that point the charges are committed, so I clear the grid and the remarks, refresh the grid and relist the charges before printing. If printing fails, I report the slip number and still return true, because the save did succeed. I don't want a printer problem to look like a lost save. On success the window closes. The discount flag sent to the slip is "Y" only when the discount checkbox is checked and the discount was actually applied.

To cancel, the list needs the stock location of each row, so I add a hidden seventh column filled with c.locationId. Cancelling builds a ChargedItem from the row's cells. A row with amount at or below zero, or with no item id, is treated as already cancelled before I ask the database. Otherwise cancelRefusal gets a chance to refuse, and then the clerk confirms with a Yes/No before cancelCharge runs. Reprint takes the slip from column 5 and calls PrepareChargeSlip with the reprint flag set. I add row selection so that the cancel and reprint buttons act on a whole row, and a double-click on a row also triggers cancel.

The header needs saveAndPrint, cancelListRow, reprintListRow, lastSlip, and two hooks: setCardChooser and setSlipPrinter. The hooks let tests avoid frmPatientCard and the report viewer, which are modal. The header also needs the new members, including txtRemarks, which starts as null. I also have to include the save, slip, card and report viewer headers in this file.

A test should enter a lab line and a pharmacy line, save, and check that the printer hook received lastSlip() with reprint false and that the grid is empty afterwards. It should also check that both lines appear under that slip in the previous-charges window. Cancelling the pharmacy row in the receivable list should add one row. Cancelling the same row again should show "You have already Cancelled this item!" with no confirmation prompt and no new row. A refused save should leave the grid as it was.